Pattern pictures written from the command line as SVG, PDF or PNG always come out at half the film's size, both from the simulate-style picture outputs and from the merge command. There is no way to get a picture at the film's true size, so a printout cannot be laid directly over a film to compare spots. Users want a `--scale` option on those commands that sets the picture size within a sensible range. Half size should stay the default, and metafile output should not change. Out-of-range or malformed values should be rejected as usage errors before anything is written.

Right now the picture options carry only a resolution. `dpiOption` reads `--dpi` through `optionNumber` with `kDpiField`, or falls back to `kDefaultPictureDpi`. `formatOf` passes that dpi to `imageFormat` for the image kinds and returns `metafileFormat()` for `--emf`. The merge command asks `pictureFormatForPath(request.outputPath, dpi)`. Nothing on this path says how large the picture should be, so the file formats draw at the picture's own units, which are half the film. The fix is to carry a size factor from the command line into the image formats, which are gaining a scale argument alongside dpi.

I'll mirror the dpi handling as closely as I can. A `kScaleField` built from `kMinPictureScale` and `kMaxPictureScale` goes next to `kDpiField`. A `scaleOption` returns the parsed value or `kDefaultPictureScale`, which is 0.5 so current output stays the same. `formatOf` takes the scale and forwards it to `imageFormat`. The metafile branch ignores it, consistent with the header's note that metafiles keep half size. I considered folding the scale into the dpi for PNG, but that would not change the physical size of SVG or PDF. It would also tangle the resolution a user asked for with the size. Keeping them separate lets the PNG format magnify pixels while still recording the requested dpi.

Validation has to happen up front. `checkPictureOptions` already calls `dpiOption` purely to trigger a `UsageError`, so I'll call `scaleOption` there too. A bad `--scale` is then reported before any file is touched. The availability probe in that function only asks whether a format can be made at all, so it can pass the default dpi and scale constants. `writePictureOutputs` reads both values once and uses them for every requested output. In `merge`, the scale goes straight into `pictureFormatForPath`. The dpi validation already sits before that call, and the scale is parsed at the same point, so a bad value still fails before the prompt and the merge run.

Both option tables need `--scale` with one value: the shared list in `pictureOutputOptions` and the local specs in `runMergeCommand`. Otherwise the parser rejects the option outright. The merge usage text gets a line describing it, matching the wording planned for the simulate usage. Meanwhile `writePictureOutputs` is also picking up an optional `ImageUnderlay` pointer. When one is given, it goes into the drawing options and spot outlines are turned on, so measured spots stay visible under the simulated ones. Every caller of `writePictureOutputs` will need a look so it passes either an underlay or a null pointer, and `options` can no longer be const.

For edge cases, the range check belongs to `optionNumber` and the field bounds. What the third `false` member of `FieldRange` means is unclear to me, so I'll copy it from the dpi field rather than guess. A zero or negative scale should be rejected there. The format side also falls back to no magnification for a non-positive value and clamps the rest, so a bad value reaching it some other way still gives a sane picture.

Tests should cover these points:
- No `--scale` gives output identical to today.
- `--scale 1` gives an SVG or PDF twice the default physical size, and a PNG twice the pixel dimensions at the same dpi metadata.
- Values just outside 0.1 and 2, and non-numbers, produce a usage error with no file written.
- `merge` accepts `--scale`.
- `--emf` output is unaffected by it.